Masking a text runs full detection and then throws away most of the report. It builds the rejections and a normalized copy of the text even when normalization changes nothing, and no caller uses them. We want masking to produce the same findings without that wasted work and memory, since most short messages need no normalization at all.

Today findings_alone calls detect() and moves the findings out of the report. By then the rejections have been recorded and a normalized copy of the text has been made, even when every pass leaves the text untouched and the map is the identity. Masking pays for both and uses neither. So I am adding a public detect_findings next to detect(). It builds on normalize_changes, which returns nothing when the map of a text shorter than 2 * kPieceBytes would be the identity. The Detector then takes a nullable SpanMap pointer and falls back to an unchanged map, plus a keep_rejections flag that gates every push into rejections. Threading the flag through is better than trimming the report afterwards, because trimming still builds what it throws away.

The risk is drift. Findings must match detect() exactly, evidence included, on both the unchanged path and the remapped path. The spans in particular must still map back to the source correctly. The test should compare detect_findings against run() finding by finding through to_json, across all the driver cases.